Reading whole files into memory has no size limit, so an oversized database or backup file can make the program try to load far more than it can handle. Such a file should be refused before anything is read, with an error the copy and backup paths already recognise and report.

Today the error header defines the program's error numbers, most of them in a range that IsCopyError tests as 51 through 76. The file layer is gaining a cap on whole-file reads (kMaxFileBytes), and ReadWholeFile will refuse anything larger. That refusal needs its own number, and it must count as a copy error. Otherwise backup and restore callers that branch on IsCopyError would not treat it as an ordinary file failure. I cannot push it into 51–76, because that range seems to mirror existing numbers whose meanings are fixed. So I pick a number far outside it, next to kCancelled, and widen IsCopyError with an explicit equality test.

IsDatabaseOpenError stays 52–60, so an oversized database is not taken as a damaged one. Whatever turns these numbers into user messages probably needs text for the new code; that still needs a look. A test should assert IsCopyError(err::kFileTooLarge) is true and IsDatabaseOpenError of it is false, and that an over-limit read returns it.